When the font-substitution code is missing from a build, application startup silently skips installing font substitutions, and the app runs with the wrong fonts and no error. The canvas font module now exists, so substitutions should always be installed at startup, and a missing definition should fail the link.

Right now prepararAplicacion declares instalarSustitucionesFuentes locally as a weak symbol. It calls the function only if that symbol resolves to a non-null address. The comment says this was a stopgap until the canvas's platform/fuentes.h landed. Since that header is now available, the weak declaration only hides mistakes. If the object file defining the function is left out of the link, startup quietly skips the font substitutions and the app renders with whatever fonts the system falls back to. I'd rather include platform/fuentes.h and call the function unconditionally, so the build fails loudly instead.

The rest of prepararAplicacion stays as it is: the Fusion-based EstiloTarvelin style and the Liberation Sans font. The substitutions still need to be installed before that QFont is built, because that QFont likely depends on them. I still need to check that the build actually compiles and links the fuentes source into every target that uses this file. A test could check that after prepararAplicacion runs, the expected QFont substitutions are registered.